Some trailing comments in the scan state structures are out of alignment. The `cause` comment in `Part` and the `needBegin`/`walkStarted` comments in `State` each sit one column off from their neighbours. The formatter's output should be clean again, with comments lined up and no stray spaces, so that later edits don't come with whitespace churn.

In `Part`, the comment on `cause` starts one column to the right of the comment on `readCause` right below it. In `State`, the comments on `needBegin` and `walkStarted` sit one column to the right of the `partStopped` comment under them. This probably happened because identifiers were renamed or shortened by hand and the formatter never ran afterwards. The fix is to take out the extra space so each group of trailing comments lines up the way the formatter's alignment rule expects.

I could hand-edit the column counts. Running the project's formatter is better, because it is the rule that future runs will enforce anyway. The same run rewraps the `partsLimit` assignment in `runScan` so that the cast fits on one line. Nothing changes in behaviour: no field, type, default or expression changes, only whitespace. There is no new test to write. The check is that the existing build and tests still pass and that a fresh formatter run leaves these files untouched.